When a read request has been resent, the drain counts how many answers its copies still owe. If the device answers one copy twice, that count comes up one short. The extra answer then arrives after the next request has gone out, and it is taken as that request's answer. From then on, every later slot in the read holds its neighbour's value, and nothing reports the mistake. An answer that may belong to an earlier copy should never be accepted for a new request. When two replies come to one request, the read should end with a packet error, leaving the link idle, and keep no wrong value.

Right now a read that was resent drains the copies' owed answers and counts them in DroppedReplies. Once Draining() is false, the next chunk, kSecond in the drain tests, is stored at once as the new request's answer. The link cannot tell a late duplicate from a real answer. Both are well-formed replies, and the reply probably carries nothing that names the request it answers. So a copy answered twice goes straight into the next slot and shifts every value after it.

I see two ways to fix this. One is to keep draining longer before sending the next request. That slows every resent read and still guesses at how many answers are owed. The other is to take a request's answer only after the line has stayed quiet for TComm::kMaxGuardTicks. If a second reply comes in that window, the request has been answered twice, and the read ends as an error rather than guessing which reply is right. I prefer the second. It costs time only at the tail of an exchange, and it catches the duplicate no matter how the count went wrong. The same idea probably belongs wherever an earlier unanswered request could still be answered, such as an alive check under a store. That part probably needs its own look.

With this, any test that checks stored values or LinkState right after the final chunk has to advance the rig by kMaxGuardTicks first. That affects the drain case test and the timed-out exchange test. The new test resends once, feeds kFirst twice, waits for the next request to go out, then feeds kFirst again and then kSecond, and lets the guard run out. It should pin down that only "1111" was stored, that the status is LinkText::PacketError, that ContinuationKind is 0, and that LinkState is back to Idle.